The end-to-end tests on the simulated discwand only check that nothing is written when the read-only switch is set. The everyday paths have no end-to-end coverage. Nothing checks a mixed drop of images and a folder, with its non-ISO files left out. Nothing checks a stick unplugged or pulled out mid-copy, or a copy onto a nearly full volume. Each of these should be driven through the real window, with the user-visible boxes and the unplugged FAT image checked by fsck.fat and mtools. Then regressions in file contents, leftover temporary files or error messages show up.

Today the test class has one test slot, readOnlyBeforeCopy. It plugs a SimStick, drives discShelf through WindowDriver, answers message boxes with BoxAnswerer, then unplugs. It compares FatImage entries before and after and finishes with VERIFY_CLEAN and VERIFY_NO_STRAY_BOX. That harness already does everything a wider set of scenarios needs. So I plan to add scenarios in the same shape rather than build new tooling. The file's header comment should also say what the file now covers.

The first scenario is a drop onto /linux of two loose images and a folder. One image has an upper-case extension (Rescue.ISO). The folder holds an ISO, a nested ISO and a readme.txt. I expect exactly one box, "Ignoring non-ISO files!", which I answer Ok. Then I expect the four images in the tree, keeping the folder layout under /linux. One source size is deliberately odd (7000001 bytes) to catch off-by-one truncation. After unplugging, each file read back from the FAT image must match its source bytes, and readme.txt must be absent. Stray temporaries are the other risk. So I filter entries for names ending in ".temp" or containing ".iso.". The default sample stick already carries /big.iso.0 and /big.iso.1, so that filtered list must equal exactly those two.

The second scenario is data-driven on whether the stick is unplugged cleanly or yanked. I drop three files where the last dropped, long.iso at 40000000 bytes, is copied first and is big enough to interrupt. I wait until long.iso.temp appears under deviceRoot, then pre-arm one Ok per expected box. The clean case expects no failure box. The yanked case expects "Copy failed!". In both, the batch must end with a final box. Its title can be "discwand disappeared!" or "Couldn't write to discwand", depending on whether removal has been noticed yet. I accept either rather than make the test racy. The tree must then show the waiting placeholder row, and replugging must bring /linux back.

On the replugged image, whatever copy landed must be byte-identical to its source, and files that did not land must be absent entirely. The yanked case has a real defect. The partial file of the cut-off copy stays on the stick, because the worker cannot remove it from a vanished volume and nothing cleans it up on replug. I keep the strict check on temporaries and mark that row with QEXPECT_FAIL and Continue, with a message naming the cause. Loosening the comparison would hide the problem. This way the expected failure turns into an unexpected pass once it is fixed.

The third scenario is a full volume. I use a 40 MB stick without samples and require more than 8 MiB free. I fill it with a filler file leaving 3 MiB, then drop a 5 MiB fedora.iso onto the root. I expect exactly one "Copy failed!" box. Its text must start with "File: fedora.iso\n" and contain "Error: Couldn't write to destination file (out of space?)." That pins down the message wording users see. Afterwards the image must list only /config/, /config/wandmenu.bin and /filler.bin, so no temporary may survive a failed write.

Every scenario ends with VERIFY_CLEAN, so fsck.fat must accept the volume, and with VERIFY_NO_STRAY_BOX. The longer waits, such as 20 seconds for the temp file and 60 for the full-volume box, allow for slow simulated I/O. The per-scenario source directories (drop1, gone, full) keep the fixtures from colliding with each other.